The copy dialog and its final report are not exposed to the interface today. After a copy finishes there is no way to open the copied files in the file manager, and no way to save the last copy's report as a CSV file. The window needs to reach the copy dialog for the current copy request and stay with it until the request is cleared. From the report, users should be able to reveal the new files in their folders and save the report as CSV, so they can check where their photos landed and keep a record of the copy.

Right now AppModel holds only the copy request itself (copyRequest_, with its title) plus lastCopy_, and requestCopy just records the ids and title and emits copyRequestChanged. No object carries the plan, progress and report for that request, so QML has nothing to bind the dialog to. CopySheet already has the phases and progress, and I give it a report view, so I want the model to create one per request and expose it as a copySheet property, notified by copyRequestChanged so the dialog follows the request.

Ownership is the tricky part. I keep the sheet in a QPointer so a dangling pointer never reaches QML, and I parent it to the model. requestCopy should refuse a new request while copying() is true, because replacing the sheet mid-run would orphan the running copy. When a new request replaces an old sheet, or clearCopyRequest runs, I use deleteLater rather than delete, since the sheet's own Done or Cancel is probably what calls clearCopyRequest and it must not be destroyed under its own stack frame. In the destructor, though, I delete it outright after shutdown(), because queued deletions may never run at that point.

For the report actions I add two invokables. revealPaths converts the paths to std::string and passes them to the platform's reveal service, and does nothing if that service is missing or the list is empty. saveLastCopyCSV takes the report out of lastCopy_, asks the save picker using the suggested name, writes through QSaveFile with writeAll, and shows an error message if open, write or commit fails. Tests should cover: a second request during a copy is ignored; clearing the request nulls copySheet and emits the signal; reveal with no platform service is harmless; and the saved CSV matches the report's csv().